The data-driven test tables are hard to read. clang-format wraps the QTest::newRow rows so that one case's typed input, kept value and flag end up on different lines. Each table should read as a grid, one row per case with aligned columns, so a reviewer can compare cases at a glance.

In classCommand_data the four rows ("3B", "cancelled", "pasted line break ends it", "too long for a file name") are laid out however the formatter chose. Some put the typed string on one line and the kept string and the shortened flag on the next. Others stay on a single line. Because of that, "typed", "kept" and "shortened" never line up, and comparing the line-break case with the 300-to-251 truncation case takes effort. Hand-aligning the rows would not last: the next clang-format run would undo it. A global style tweak would not help either, because the formatter cannot align stream operators into table columns. So I wrap just the row block in clang-format off/on and pad each column by hand, leaving the comment and the columns call above it formatted.

The other _data functions have the same problem, so they get the same treatment. Those are the yes/no and input box tables, countdown, the game-end tables and answer judging. Some rows there will be long; I accept that in exchange for one case per line. This is layout only. Every row name and value must stay exactly as it is, and the existing tests should pass unchanged.